Loading a project document skips its mesh files and dynamic meshes: the loader counts each one toward progress but never builds it, so those meshes are missing from the loaded project. They should be built during the load, with mesh files read from the package and using buffer objects only when the caps allow it. If one cannot be built, for example because the package holds a damaged mesh file, the load should stop and report which document, section and item failed and why. It should not carry on with a project that is missing pieces.

Today `LoadMeshFiles` and `LoadDynamicMeshes` are placeholders. Each walks its section's children and only calls `load.progress.ItemDone()`. The comments describe the intended work: read each mesh file from the package, with buffer objects when `load.options.caps.vbo` is set, and create each dynamic mesh with its parameter curves. `LoadProjectDocument` then runs every loader in `kSectionLoaders` up to `kTracksSection` with no way to stop. The loaders return void, and `LoadContext` carries only the package, options and progress. Nothing lets a loader say "this item is broken".

That is the real gap. Building the meshes means calling into the mesh code, which I'm including as `mesh/mesh_file.h` and `mesh/dynamic_mesh.h`. That code can fail, for example on a damaged mesh file in the package. The loop needs a failure path. I could change every loader's signature to return a status, but that touches every entry in the `kSectionLoaders` table just for two loaders that can fail. Instead I'll put an error string on `LoadContext`, with `Failed()` and a `Fail(section, kind, index, problem)` that formats the message. The loop checks `load.Failed()` after each section and returns `Failed(load.error)`.

The message should read like the ones validation produces: `kErrorPrefix`, the document name, `kSectionNames[section]`, the item kind, the 1-based index, and the problem. That means the context now also needs `document_name`. `LoadProjectDocument` has the name in scope, so constructing the context becomes `{package, document_name, options, progress, {}}`.

Inside each section I still use `ForEachChild`. Once a failure is recorded, the remaining children return early, so no further items are built after the first bad one. The index keeps counting, so the reported number matches the element's position. The failing item still calls `ItemDone`, which doesn't matter much because the load ends right after.

For mesh files, `use_buffers` is `caps.vbo != 0`. The loading screen's caps must never ask for buffers, and I should confirm that the loading-screen path really passes caps with `vbo` clear. Dynamic meshes reference curves. The validation side checks them against `checker.Count(kCurvesSection)`, so the curves section probably loads before dynamic meshes. I need to check the section order to be sure the references resolve. `LoadTracks` stays outside the checked loop, since it records no failures.

Alongside this, validation gains real `CheckMeshFiles` and `CheckDynamicMeshes`, using the mesh code's validate functions. Most malformed elements will then be caught before loading starts. The load-time failure mainly covers things only the package bytes reveal, such as a damaged mesh file.

A test should load a document whose package holds a corrupt mesh file. The result should fail with a message naming the document, the mesh files section, "mesh file" with the right index, and the mesh code's problem text. Sections after it should not be loaded. The next mesh file in the same section should not be built. A valid document should load its meshes, with buffer objects created only when `caps.vbo` is nonzero. A dynamic mesh whose build fails should produce the same style of message under the dynamic meshes section.